Result retrieval keeps going when the window is closed. The port's stop flag fails every read, yet the third pass still walks every die. It dumps factory and error runs in which no page read, and it writes sorting logs and lists built from that data. Nothing in the folder shows the run was cut short. File writes that fail are silently ignored. A die-info record the firmware has not marked valid is still used.

A stopped retrieval should end cleanly between dies. It should keep the report rows of the dies already read, write nothing for later dies, and leave a marker in the folder naming the stage and the last die read. Runs with no good page should not be dumped, and failed writes should be counted and reported.

Today `DieRun` returns only the byte count from `ReadResultRun`. `ThirdPassDie` then dumps `AllFactory`, `AllError` and `ClearError` whatever the outcome of each page was. Once the stop flag is raised, every read fails at once, but the die still goes on. It walks the factory bitmap, writes the factory list and the sorting log, and updates the tile, all from a buffer that holds no good data. Every file goes through `SortingResultWriteFile`, and its return value is ignored, so a full disk or a missing directory goes unnoticed. The die-record check looks only at `MarkTagsValid` and at whether `DieRecordOf` found a record, not at the record's `kDieInfoValid` flag.

I will change `DieRun` to return a small `RunRead` holding the bytes and an `anyGood` flag. `anyGood` is set whenever a page comes back `Ok`, which is also where the per-page dump already happens. A struct is better than widening the return value in some other way: both call sites need the byte count for the walkers and the flag for the dumps. The factory and error dumps then go behind `anyGood`. The walkers still run over whatever was collected, so the verdict logic stays as it is.

For stopping, I check `Stopped()` right after each run read. A run is where a closed window shows up first. If the flag is set, the die returns before any further list, log or tile counter is written. The outer loop in `Run` also checks between dies and calls `Stop`. I prefer this to checking inside every `DieStep`: the stop flag already makes the reads fail quickly, so the only thing to prevent is writing results derived from them. Stopping at run and die boundaries keeps everything for the dies already finished.

For `Stop` to close the reports, it has to know they exist. `PrepareThirdPass` will set `reportsOpen_` once the headers are built. At the end of a finished die, `ThirdPassDie` bumps `diesRead_` and records `lastDieRead_`, so the marker text can name the last die read. A die that leaves early after its factory run does not count, and it leaves `lastDieRead_` pointing at the previous die. That is what "read to their end" should mean. All the direct `SortingResultWriteFile` calls in this file will go through `Write`, which counts failures and logs the path. The tile record also gets a `filled` stage, set once the verdict is read and again once the counters are read, so a die cut short can be told apart on the board. `TileErrorText` looks unused; I still need to confirm nothing else calls it before I drop it.

The new die-record check rejects records whose `kDieInfoValid` bit is clear. It logs the existing "Get Die BB info fail !" and returns, the same as a missing record. I need to check that the firmware really sets that bit on good dies, or every die would start failing.

Tests should cover several cases. First, a run in which every page fails leaves no `AllFactory`/`AllError`/`ClearError` dumps but still gives the walkers the byte count. Second, raising the stop flag during a die's factory run writes no factory list or sorting log for that die and none for any later die; the reports keep the rows of the finished dies, the marker file appears, and the die count in it is right. Third, a failed write increments the count and is reported once. Fourth, a record without the valid flag takes the failure path.